On a skewed bridge, the front wall's checks on the wall abutment's form don't match where the plan draws the wall. The drawings, calculation and book treat every length across as running along the skewed front edge, exactly as typed. The walls' ends lean with the bridge axis. When a rectangular cap or footing is not parallel to that axis, the wall's leaning rear corner can leave the block and still pass. On an irregular block, the width and outer distance get stretched, and the lean is measured at the wrong edge. The checks should accept exactly what the plan shows fitting.

Today the front wall on a rectangular cap or footing is checked by `onBlock` in two directions. Across, it uses 外侧至承台距离 plus the width against the block's length. Along, it uses 前缘至承台距离 plus the bottom thickness against the block's width. Both are plain interval checks. That is right for a square bridge, and for a block that leans with the skewed axis, because then the wall's ends and the block's ends are parallel. But the walls' ends lean with the bridge axis on every foundation. When the block's `m_nParallel` is off, the block stays square while the wall leans. The foot's rear edge, a bottom thickness behind its face, then sits `AxisLean(skew)` times that thickness further across. The across check never sees this, so a wall whose rear corner hangs over the cap's end passes.

I'll add a relation per carrier over 1107, 1101 and 1103 that applies this lean over the thickness. A positive reach pushes the far end out, so the check becomes outer + width + reach within the length. A negative reach, for a skew past 90, pulls the near end, so the check becomes outer + reach ≥ 0. I take min/max with zero so only the side that actually moves is tightened. The relation returns true in several cases. One is when the form isn't a `CSupportBodyPage` or no foundation page is reachable. Another is when the block is parallel. The last is when `FoundationTop` fails or the plain across relation already fails; this keeps one wrong input from raising two messages at once. At skew 90 the lean is zero, so the new relation collapses into the existing one and adds nothing. Its messages name all three fields, so the user sees that the thickness takes part.

I considered folding the lean into `onBlock` itself. But the across relation is about the face and has only two fields. I'd rather keep that message as it is and tell the skew case separately, with a message that explains why the thickness matters.

The irregular path has the opposite problem. It reads `GetIrregularExtent` for the top layer. It multiplies the outer distance and the width by `hypot(1, lean)` and passes the width through `SinComponent`, which turns lengths given along the skewed front edge into something else. It also applies the block-versus-wall lean difference at the top layer's front edge, not at the wall's front face 前缘至承台距离 behind it. The drawings now take every length across as given, along the front edge, and measure the outer distance from the top layer's end along the wall's face. So the footprint should use the width and outer distance unscaled. The lean shift `(blockLean - lean)` should be evaluated at `face = top->front + v[2]`. The extent should come from `GetLayerExtent(TopLayer, skew)`, which gives the layer in the block's own axes with a parallel block's shear undone. That lets the left edge and the face-based shift line up. If that extent is missing, the footprint list is empty, as it was before.

This depends on `GetLayerExtent` existing on `TFoundationBlock` and agreeing with `DrawPlan` for every kind. The drawing layout and `GetFoundationWidth` should use the same convention. Whether other callers of `GetIrregularExtent` in the support-body checks also want the skew-aware extent probably still needs a look.

Tests should cover the following. Take a cap not parallel to a 60° axis, where outer + width equals the length. The new relation should reject it for any positive thickness, while the same cap marked parallel accepts it. A skew past 90 should trip the zero bound instead. At 90° the results should not change. On an irregular footing, the front wall's footprint should have exactly the typed width and sit at the outer distance from the top layer's left edge along the face.